The test support code builds the window's save block by hand in more than one place, each copy repeating the same increment statements, cent rounding, formatted decrement and block wrapping. Every copy must move in step whenever statement building changes. The ring test's save block should come from one shared builder that matches what the window sends.

Today saveBlock(i) in the ring support code loops over the two receivers of a Transfer. For each one it emits window::sql::increment with window::adjustmentText(amount) against document "D1" and product "P001", adding window::roundToCents(amount) to a running total. It then emits a decrement of that total, formatted with grid::formatFloat("0.00;-0.00", ...), for the giver and wraps everything in window::sql::block. The generic testing saveBlock(const Transfer&) has the same body. The benchmarks are moving from window::sql to statements:: helpers that take a Quantity and sum with QuantitySum, so every hand-written copy would have to be ported separately.

I plan to have both test copies call a single windowSave(document, product, giver, receivers) helper in qadj/testing/window_save.h. Here I pass the code/amount pairs built from kCodes. This also lets me drop the number_format, numbers and sql includes. The giver's decrement has to stay exactly equal to the sum of the rounded increments, or the ring's expectedAfter balances will drift. The ring tests should pin that down by checking lines() against expectedAfter(n) after each save.